When the disk is full, the Equation Editor's Save has no guarantee of behaving properly. It might leave a truncated or empty file or a stray temporary next to it, or overwrite an equation the user already had. Other edits, such as copy, the property cells, compiling an equation and Save As, are already held to a rule: they are made whole or refused with a reason that names the disk. Equation saving should meet the same rule, both for a new file and over an existing one. On failure the old file stays intact and nothing is left behind.

The FullDisk test AnEditIsMadeWholeOrRefusedWithTheReason runs a table of disk_case_t entries. Each entry has a name, a setup, the action, an expectation of what was taken, a cleanup, and a check that receives whether the edit was made. The table covers zone copy, Select All, the property cell, the equation compile path, and Save As in csv, dat and bin. The Equation Editor's Save button is not in it, so nothing pins down what it does when a write fails partway. Compile only touches the status text, but Save writes the user's file. That is where a short write, or a truncate followed by a failed write, would destroy work.

I want a factory, equation_save_case, that takes a file name and whether an existing file is being overwritten, so one body covers both "new.equa" and "kept.equa". Setup optionally writes a known old content, opens the editor with btn_equation, and types a multi-line equation with a comment and a constant, so a partial write shows up. It then installs a dialog provider whose save and open callbacks both return the same path, so the same file can be reopened. The action clicks btn_save and cleanup clicks btn_cancle. I pass the trailing true flag the way the other file-writing cases seem to. I still need to check what that flag means in disk_case_t.

When the edit is made, the bytes on disk must equal the UTF-8 of the equation. Clearing the text to "x" and clicking btn_open must also bring the equation back, which proves Save wrote what Open reads. When it is refused, an overwritten file must still hold "the user's good equation", and a new file must read as "(none)", which is probably what file_bytes returns for a missing file. In both cases a listing of the name followed by a wildcard, hidden files included, must show only the file itself, or nothing. That catches any temporary or backup left beside it.

For this to pass, the equation save code probably has to write to a temporary and commit it atomically, for example with QSaveFile or equivalent. It also has to report the disk error in the status the harness reads, and it must not truncate the target first. I still need to look at the save handler to confirm this.